When a media file turns out unplayable after SetMediaFile has already returned, because its load fails late or it opens but plays nothing, the player's owner cannot hear of it directly. Today the failure surfaces through the control bar as one of the bar's own failures, and through the next operation. The owner should be told exactly once per file, so it can show the user a proper message about that file.

Today a late load failure is reported by the next operation and through PlayerStatus::lateLoadFailure, and the control bar turns it into a `failed` signal of its own. That muddles the bar's own failures with the file's. The engine interface is gaining SetLateFailureListener, which delivers a MediaError on the GUI thread once per file. CMediaplayer1 owns the engine privately, so I am giving it an OnLateFailure method that stores the callback on the engine, next to ArmEnd, in the header. Routing this through the status listener would not fit, because status is a state and the failure is a one-time event. The listener may fire from inside an operation, so the callback must only record the error and tell the user later, never call back into the engine.

The destructor has to clear the listener after the drill is reset, so that nothing calls into a dead owner. The header only needs a forward declaration of MediaError. Tests should check that a late failure is heard once, with "cannot play" and the file name in it. A failure that SetMediaFile threw must not be told again, and the bar must emit no `failed` signal. The fake engine gets failLate so owners can be tested without mpv.